When a program reads a number, the VM reads the whole input word into memory before checking it. A huge or endless word, such as one from /dev/zero, can use up all memory, and the error message quotes the entire word. The read should fail early on bytes that cannot belong to a number, and the message should stay short and on one line.

Today next_word skips blanks, then keeps calling fill() until it reaches a blank, and copies the whole span out of in_ with substr. read_int and read_float only parse the word after that, and the failure message quotes *word in full. A word with no blank in it therefore grows without limit. I will give next_word a per-type predicate, may_belong, and read one byte at a time into a Word. The word is marked malformed at its first byte that cannot belong to a number, or as soon as it exceeds kMaxNumber (1024) bytes. Checking the grammar fully while streaming would duplicate from_chars. The cheap byte filter only bounds the work, and from_chars still decides what is valid.

The float filter has to allow inf, infinity and nan letters in any case. quoted() adds whatever of the word is already buffered, caps the quote at kQuoted bytes with "...", and escapes control bytes as \xNN so the message stays one line. Tests should cover an overlong digit run, a stray letter right after a digit, "+5", "-", end of input, and a message for a word longer than kQuoted.